Exporting a report to a delimited file breaks cells apart whenever a cell's text contains the chosen delimiter. With a comma delimiter, an amount such as "90,000.00" becomes two fields in a spreadsheet. A header row such as a date range "1 มีค 66, 15 มีค 66" is also split, and a quote or line break inside a cell garbles the row. Every cell and every header row should read back whole for any delimiter the export dialog offers (tab, pipe, comma, semicolon or another character), so users can open the file directly in a spreadsheet.

Today ExportReportFile runs each report line through ExportLine and then replaces every "|" with the delimiter. The header rows from ExportHeaderLines are written untouched. Nothing quotes a cell, so a delimiter, double quote, CR or LF inside the text is taken as structure by any reader that follows the usual delimited-file rules. The same goes for the comma in a header's date range.

I keep ExportLine as it is and add a separate step that walks the exported line bar by bar. Each "|"-closed cell becomes a field followed by the delimiter, and text after the last bar stays a final field with no delimiter after it. A field is wrapped in double quotes, with inner quotes doubled, only when it holds the delimiter, a quote, CR or LF. Unquoted output stays byte-identical for ordinary cells, so existing expectations like "A;B;" still hold. I take the fields from the bars rather than splitting the already-delimited string, because once the delimiter has been substituted a delimiter that came from the text can no longer be told apart from a real one. That also covers pipe as the delimiter. Header rows are each treated as one field and quoted the same way, and I quote them once up front so the repeats after form feeds use the same rows.

A test should parse the output with an RFC 4180-style reader for each delimiter, including a blank as "Other". It should check that Thai text, "90,000.00", "-4,000.00", a cell holding quotes and a semicolon, and the empty trailing field all come back exactly.